The declaration overview's row commands (Detaily, Opraviť, Zrušiť, Zmazať, mark as sent) and the list refresh report failure by throwing database exceptions. Every caller has to remember to catch them, and a plain "no" cannot be told apart from a database failure. I want each command to return its result as a value with three cases: it was done, it stopped on a refusal, a question or a missing row, or it failed with the database error as its problem and nothing written. A failed refresh should leave the list as it was.

Right now `refresh` returns nothing and throws `SqlError`. `details`, `cancel`, `remove` and `markSent` return a bool, and `correct` returns `std::optional<CorrectionStart>`. A false or an empty optional means "stopped", and any database trouble leaves as an exception. The form wraps every call in its own `guarded` helper, which catches `SqlError` and shows "Chyba pri práci s hlásením". So the model's contract depends on the UI catching for it. A caller without that wrapper lets the exception escape, and a caller holding false cannot tell a user's "no" from a failed query.

I'll turn each command into a value that carries the outcome. `Result` covers the commands with no payload and `Outcome<CorrectionStart>` covers `correct`. The database work goes inside `sqlBoundary`, which turns the thrown error into a failure whose problem is that error. A refusal returns `failure(Problems{})`, which is a failure with no problem, so the caller knows there is nothing to report. The editor is moving to the same pattern, which keeps things consistent. I prefer this to keeping `guarded` and adding a tri-state enum, because `Outcome` already exists for this and the form can then just pass the value to `shown`.

Where the boundary sits matters. The row check (a new private `hasRow`) and the first confirmation question in `cancel`, `remove` and `markSent` touch no database, so they stay outside the boundary. A missing row fails without any prompt. `markSent` still refuses a row whose `stav` is not 0 before it asks anything. The later questions in `cancel` and `correct` come after `readState`, so they sit inside the lambda. The transaction code in `cancel`, `remove` and `markSent` stays as it is inside the boundary. If something throws before `tx.commit()`, the guard should roll back, so the claim "nothing written" depends on `TransactionGuard` undoing the work when it is destroyed. That is worth confirming.

In `refresh`, `m_rows` is only swapped, between `beginResetModel` and `endResetModel`, after every row has been read into a local list. An error partway through the query therefore leaves the model untouched, which is the behaviour the header comment should now promise. For `correct` I give the lambda an explicit `-> Start` return type, because one path returns a plain `CorrectionStart` and the others return failures. The other lambdas return `Result` on every path, so deduction works there. `readState` no longer needs to be public and can move into the private section next to `hasRow`.

Other code has to change with this. The header gets `app/outcome.h` and new comments describing the three cases. The form drops `guarded` and tests `shown(...)` in `details`, `correct`, `cancel`, `remove`, `markSent` and `requery`, keeping its existing follow-ups: requery after a failed `correct`, and requery without reselecting after `remove`. `shown` presumably displays the problem when there is one. Whether that message still carries the form's old title needs a look. Any other callers of these methods, and other `guarded` uses in the form such as printing, need checking too.

Tests should pin down several things:
- A refresh that hits a database error returns a failure with the error as its problem and leaves `rows()` unchanged.
- An out-of-range row fails with an empty problem list and no prompt.
- Declining a question, or hitting a nil or cancelled declaration in `details`, fails with an empty problem list.
- A database error inside `cancel` or `remove` reports the error and leaves the declaration's rows as they were.
- A successful `cancel` or `markSent` still sets `HlId` as before.